Adding items to a sorted Unicode combo box does not work today: the wide item text cannot land where the sorted list puts it. Add and AddObject should place each item at its sorted position, keep its wide text and object there, and preserve the box's text.

Today the combo's strings object keeps two lists side by side. The single-byte list from Ansi() is what sorts. FItems holds the wide text. Insert, Delete and the rest keep the two lists in step and call Sync with the saved WideText. Add and AddObject, though, come straight from TWideStrings. They probably end up appending through Insert, and on a sorted list that is refused with EListError. Even if it were accepted, FItems would get the wide string at the end while the single-byte list put its copy somewhere else.

So in sorted mode I let the single-byte list decide the position. I call Ansi().AddObject with the Utf16ToCp1252 form, then insert the wide string into FItems at the index it returns. Unsorted boxes keep the inherited path. Add just forwards to AddObject with nullptr. The list may ignore duplicates, so I only insert into FItems when Count() actually grows. Sorting therefore follows the single-byte form, not the wide text. The header needs the two overrides. The test should check the sorted order, the object kept with its item, the wide text in the widget, and that Insert still throws and leaves the count unchanged.